The crash tests keep two helpers that play "another device on the same account". One writes many files quickly and the other uploads one file at a time, and their upload and folder logic is duplicated. I want one helper that covers both uses, so the live crash test and the cycle crash test share a single implementation.

The live crash test writes remote files through RemoteWriter. That class lives in the shared crash-test header. It learns the account's folders once with a FolderResolver, keeps that resolver until refresh(), and then uploads against the version taken from the path's own folder tree. OtherDevice does nearly the same work, except that it loads a fresh resolver and lists all files on every upload. Keeping both means two copies of the same version-lookup logic.

My plan is to give OtherDevice a constructor choice: learn folders afresh on every call, or keep them until refresh(). Every call stays the default, so existing users behave as before. The fast batch writers in LiveCrashTest and CycleCrashTest::prepare ask for the kept mode. runRound builds its device without that argument, so it gets the default. Here I only swap the member type, the constructor argument, and write() for upload(). Then RemoteWriter and its include lines can go.

One edge case is a path in a folder someone else created after the folders were kept: refresh() still has to be called first. A test should check that remote writes still land without unintended conflict copies.